Confirming a deposit or deduction on the desk can post the wrong thing, or leave the operator unsure what happened. A negative amount reverses the direction. A card number typed over the looked-up card charges another holder. Unknown bill numbers and values too long for their columns get through. A remote deduction can take a balance below zero. A dropped reply, or a statement that changed nothing, is hardly reported. If the answer to the POS cannot be written, nobody is told. I want every case refused before money moves, or reported plainly afterwards.

Today cmdOK_Click checks only that the amount parses and that a card number is present. It then reconnects and checks that fgTMP holds a row. A negative value passes, and since the type alone decides between adding and subtracting, it silently reverses the posting. txtAmt_Validate has the same gap: it accepts any parsed number. So I refuse a value below zero in both places, with a message of its own. The field validator also has to tell "not a number" apart from "below zero". Before money moves I also run the bill number, department, card number, POS id and user id through valuesAllowed with the column rules from FieldChecks. A value too long for its column is then refused up front instead of failing halfway through a posting.

The deduction limit is compared with shownBalance of the page text. The card number in the statement comes from whatever is in txtCustNo. Once fillCustomerPanel records the looked-up card and its balance in m_card, I can refuse when the typed number differs from the loaded card, and take the limit from m_card.balance. A missing m_card.loaded then counts as "no customer", the same as an empty fgTMP. The bill check lives in a field event, and a touch on the button leaves no field. So when the department is our own store, I repeat billExists before reconnecting.

The statement itself adds the "TBonusAmt >= amount" guard only when posting to the master. A remote deduction has no guard, so a balance that another till spent meanwhile can go negative. I put the guard on every deduction. That means a remote update can now change no row, so postRemote has to read lastCount and treat zero as a refusal, not a success. Whether a zero-row update means "balance short" or "card gone" is worth telling the operator. For the master I ask gCNT.hasRow. For the remote side I run a SelectData. If that lookup gets no answer, I assume the card is there and speak of the balance, since nothing was written either way. refuseUnchanged keeps the deposit case speaking of the missing customer.

The failure paths in postRemote blur three different outcomes. NoReply means the balance may or may not have moved. The confirmation must stay spent, and the operator should be told to check the balance, with an ErrorLog entry carrying card, type, amount and bill. NotSent, which the link client probably now reports for a closed link, means nothing went out. The operator may retry, and the link-lost message applies. A Failed answer moved nothing and simply frees m_posting. The transaction-record step gets the same split: only Failed is a plain log line, and anything else is an unknown outcome. In both unknown cases I clear mLinked, so the next operation logs in again.

settings.Save for the POS answer is ignored today. If it fails, the posting stands but the POS reads the silence as a cancel. So I log it, write an ErrorLog naming the file, and tell the operator to inform the POS, without ending the program. The answered amount should be what was actually posted. It falls back to mTxnAmt only when the confirmed value, as plainNumber text, equals the opened amount. I still need to check where m_openedAmount is set.

Tests should pin down several things. A negative amount is refused on confirm and on validate. An over-long bill or card value is refused. A typed-over card is refused. An unknown own-store bill is refused on a bare click. A remote deduction that changes no row gives the balance message or the no-customer message, depending on the lookup. NoReply keeps m_posting set and logs the unknown outcome, while NotSent and Failed clear it. A failed answer write leaves the program open with the POS warning.